The desktop entry name "ambulo" is written out separately in several places. The app uses it when it tells Qt its desktop file name, the GPS source setup passes it to GeoClue, and the GeoClue tests repeat it as a literal. If someone renames the desktop entry, these copies can drift apart, and GeoClue would stop recognising the app. There should be one shared definition that every user of the name refers to.

Right now this file keeps its own `kDesktopId` set to "ambulo", with a comment saying GeoClue identifies applications by their installed desktop entry. `MakeGpsSource` passes that value to `GeoclueSource` in two places: the default `DefaultGpsSource` pairing and the explicit "geoclue" setting. The application constructor hard-codes the same name in `QGuiApplication::setDesktopFileName`. The DefaultGpsSource and GeoclueSource test fixtures each write "ambulo" by hand. That is four copies of a value that must match the installed .desktop file. A local constant in this file can't fix that, because the app class and the tests can't reach it. So I'm moving the name into a small header, platform/DesktopId.h, exposed as `platform::kDesktopId`.

Once the constant is a string_view, the `GeoclueSource` calls here wrap it in `std::string(...)`. The test fixtures do the same. The Qt side builds a QString from data() and size() rather than assuming the view is null-terminated. The local comment goes away with the local constant; the explanation probably belongs in the header now. Behaviour doesn't change: every caller still sees "ambulo". The existing GeoClue tests, switched over to the shared constant, should confirm that sources built from it still open and deliver fixes.